When the host calls prepareToPlay again while the transport is running, for example after a new sample rate or block size, any arpeggio or chord-mode notes still sounding at the receiver are forgotten, so they hang. prepareToPlay also renders the timeline on whatever thread the host uses, and that can read scenes and markers while the editor is changing them. Re-preparing should stop the notes that were sounding, reset timing cleanly, and never render concurrently with the editor or another render.

Today prepareToPlay calls flushEngineNotes with a null buffer on channel 1. That clears the engine's tracking but sends no note-offs. It then sets lastOutputChannel to 0, so the next processBlock has no record of what was left sounding on the old channel. Chord-mode notes get no offs at all. After that it calls timeline.render with captureRenderInputs directly on the calling thread. Hosts may prepare on any thread, so this render can race the editor's edits, the timer's renderTimelineIfNeeded, and setStandalonePlay's immediate render.

Before forgetting the channel, when lastOutputChannel is above 0, I flush engine notes and chord-mode offs into a new preallocated buffer, offsAfterPrepare, sized in the constructor like the others so the audio thread never allocates. processBlock swaps that buffer into channelChangeOffs, which go out after the held-notes tracker reads input, so the tracker does not read these offs as released keys. handlePanic swaps it into panicBuffer so a panic still carries them. I also reset stepClock and lastRatePath, so the new step clock and rate-path logic start clean. For rendering, a renderMutex serialises every render. renderNow takes the lock, and renderTimelineIfNeeded takes it as well. prepareToPlay renders at once only when there is no MessageManager or we are already on the message thread. Otherwise it calls triggerAsyncUpdate, and the last published loop serves until that runs. I still need to check that handleAsyncUpdate renders through renderNow or the locked path. The audio thread never takes the lock.

Tests should cover these cases. Re-preparing mid-play must produce note-offs on the old channel in the next block, including chord-mode notes. A panic right after a prepare must include those offs once, not twice. Preparing off the message thread must defer the render and not run it there.